Deleting a folder on a server whose links list as ordinary folders never ends: the Delete command keeps listing ever deeper until the user presses Cancel. The collision scan already recognises such loops. Delete should follow the same loop rules. When the tree loops, Delete should stop with an error that names the folder and gives the reason, and it should delete nothing. Real trees must still be deleted in full, including deep ones and nested folders whose listings look alike. Users should get a clear answer instead of a run that has to be cancelled.

Today the remote pane's Delete walks a server folder by listing it, then listing each subfolder it finds, and so on. It has no idea of a loop. On a server where a link to a parent shows up as a directory, every level lists new folders, so the walk goes on until Cancel. The collision scan for transfers already stops such a walk. It uses the loop rules behind `CFolderLoopGuard`: a folder that is the same as one above it, or a tree deeper than any real one, bounded by `kDeepestLevel`. Delete should reuse that guard. A separate depth cap just for Delete would let the two commands disagree about what counts as a loop.

The result I want is that a loop ends the deletion before any DELE or RMD is sent. Deleting half a tree and then reporting a loop would leave the server in a worse state than before. So the loop check has to act while the tree is being listed. I still need to look at how the delete thread orders its listing and its deleting, to make sure nothing is removed before the walk is complete. The error should look like the other delete failures. It should start with "Error deleting directory", then the folder path, and carry the guard's reason text.

The edge cases come from the scan's fixture, and I'll use them again here. Under "/h", every level lists a/ and b/. Under "/one", there is one loop folder per level. Both should be caught as "a loop: the same folder as one above it". Under "/changing", each listing differs, so only the depth rule can catch it: "a loop: deeper than any real folder tree". The false positives matter just as much. "/real" is a genuine tree 20 levels deep and must go whole. The test expects 20 DELE and 21 RMD for it. "/same" is four nested folders that list alike above one that holds a file. That is as many alike levels as the rules tolerate, and the test expects 1 DELE and 5 RMD.

To share that fixture, I'll move the looping server listing out of the scan tests into a shared `ListLoopingTree` helper in `looping_tree.h`. The real tree's depth becomes a parameter, and here I pass 20. The scan test's `CLoopingClient` then calls the helper instead of keeping its own copy. `CProgressWatch`, together with a take-the-error-and-close step, also has to move out of the pane command tests into shared support, so that this test can drive the progress dialog.

The new test sets up a `CLoopingServerClient` that adds each looping listing to the recording client. It opens a pane at "/" and answers Yes to the confirmation. Then it runs Delete on each case. It counts only the LIST, DELE and RMD calls made after a mark taken before each case. A watch closes the error dialog and records its title and text. If the number of LISTs passes three times `kDeepestLevel`, the watch clicks Cancel and marks the run as endless. That way a regression shows up as a clear failure and not as a hang.

For the loop cases, the test checks that the title is "Error", that the text starts with "Error deleting directory" and the folder's path, and that it contains the reason. For the real trees, it checks that no error appeared. After each case it waits for "/" to be listed again before starting the next one.